Answering a status request copies the daemon's whole task state, every task with its environment and command, only to serialize it once. The status answer should be encoded straight from the state the daemon keeps. Bytes, debug log line and UTF-8 error must stay exactly as they are today.

Right now handle_status locks the state and runs clone_state. It wraps the copy in DaemonResponse::Status, and encode_response_frame logs the debug text at debug level. It then encodes the response and maps a CBOR failure to LibraryError::MessageSerialization. On large states, with long env values and many tasks, the copy costs more than it should. I want an entry point in the protocol layer that takes a const task::State, plus an optional buffer it can reuse. I will factor the logging and error mapping into one helper so both paths stay identical, and not duplicate that block. A cheaper copy would still copy.

The protocol test has to pin down four things: the frame equals encode_daemon_response of a copied Status, the log holds exactly one "debug Sending message: ..." line, a non-UTF-8 path is refused, and the formatted error text matches the existing message. The daemon-side handler and its test also need updating, and the message layer needs a status encoder that accepts a borrowed state.